The installed-package test runs the fleet tool against the emulator and only checks that a report file exists. It never checks that the report matches the JSON schema the package ships. It also never confirms that the schema file is gone after the package is purged. Both checks matter because other tools consume the report as documented.

Today the installed-package end-to-end test runs collector-fleet against emulated collectors and compares the images each one received. For the report it only does `std::filesystem::exists(report)`. After removal it loops over `kFleet` and the doc directory to confirm they are gone. The package now installs a report schema under /usr/share/collector-fleet, so the test should validate the real report against that installed copy. Using the installed copy, not the source tree's, also shows that the packaged file is the right one. I add a constant `kReportSchema` for its path. I run a python3 checker, `REPORT_CHECK_SCRIPT`, probably a compile-time define, and print its violations output when the exit code is not zero.

The other end-to-end tests probably go through a helper such as `e2e::ReportSchemaViolations`. Here I call the script directly with the installed schema path, because what I want to pin down is the packaged file, not whatever schema the helper uses. The build still needs a look to make sure `REPORT_CHECK_SCRIPT` is defined for this test target. I also add `kReportSchema` to the list of paths that must not exist after removal, so a purge that leaves the schema behind fails the test.